In the masked entry box, typing a literal such as ':' only works when the cursor already sits on that literal. A clerk who types "9:05" into an hour-minute box, reading it aloud, cannot skip ahead to the minutes. Typing a separator should jump to just past the next matching literal, so times can be entered as they are read.

Today keyPressEvent handles a typed digit with typeDigit. For any other single character, it only calls setCursorPosition(pos + 1) when m_mask.at(pos) equals that character, meaning the cursor must already be on the literal. In a "##:##" box, typing "9" leaves the cursor in the hour slots, so the ':' that follows does nothing and "05" ends up in the wrong place. I mean to scan forward from the cursor past kDigitSlot positions to the first literal. If that literal matches the typed character, the cursor goes just past it. If there is a selection, the scan starts at selectionStart() instead of pos, since that is where typing would land.

The scan stops at the first non-slot character, so it never jumps over a different literal to reach a later match. A character that does not match still does nothing, and the event is still accepted. The bound check against m_mask.size() covers a cursor at the end. Tests should check that "9:05" typed into a time box puts the cursor after the colon. They should also check that a wrong literal leaves the cursor where it is, and that a selection starts the scan at its start.